When the gateway identifier in the configuration is missing, too short or not hexadecimal, the error that reload, the console patch and the worker start report is an internal assertion text ("lorawan_utils(42, 10) `s.len == 2 * N`") or a bare "Invalid hex char". Operators cannot tell which setting is wrong or what it should be. The error should name gateway_conf.gateway_ID, quote the value as it was read, and say that 16 hexadecimal digits are expected.

Right now readForwards passes the gateway_ID text straight to parseHexByteArray<8>, with an empty string when the member is missing. A wrong length trips an internal length check, so the message is the raw "lorawan_utils(42, 10) `s.len == 2 * N` ". A bad digit gives "Invalid hex char `G` (ord 71)". Neither names the field. I plan to call parseHexMember<8> with the member path "gateway_conf.gateway_ID". It throws one message shaped like the new SX1301_conf errors: path, the value quoted, then "16 hexadecimal digits expected". I'm not bolting a prefix onto each caller, because the console process already puts "gateway_conf: " in front of errors. That prefix has to go so the path does not appear twice, and the reversed port range message loses it too.

Edge cases: a missing member, a configuration that is not an object, a missing gateway_conf and a numeric ID all read as empty, since jsonGetOr falls back to "". Each should therefore report the quoted empty string "". Fifteen digits and a non-hex digit should quote the offending text. The reload test should pin each of these messages exactly and confirm that the forward list stays as it was. The worker-thread, worker-process and console tests need their expected texts updated to match.